When the polygon filler is rebound to a buffer between two fills, as the map view does every frame, a fill after rebinding can pick up the previous polygon's crossings as its own and draw wrong spans. Each fill after a rebind should draw exactly what it would on a fresh filler.

The crossing table clears rows lazily: the next fill clears the last polygon's rows, measuring from its own base. SetBuffer resets the width, height, bits per pixel and dropped count, and may reallocate the table when `needed` exceeds `m_rows`, but it leaves the rows of the last polygon in place. After a rebind, the next fill measures from its own base and takes those leftover rows as crossings of its own. I clear the first word of each row from `m_lowRow` to `m_highRow` in SetBuffer, before any reallocation. I clamp that range to 0 and `m_rows - 1` so stale bounds cannot index outside the old table, and I skip the clear when `m_crossings` is null. Each row's leading word is its count, so one store per row is enough. This is a better fit than clearing the whole table, because the cost stays with the rows that were used.

The test fills a wide rectangle, then rebinds to a freshly zeroed surface and fills a narrow one. The result must match a clean filler's output for the narrow rectangle, pixel for pixel. Golden frames in other tests may also need a look.